Once a host folder is copied or moved, a seal chosen in the settings stops printing. The stored seal file path now points to the old location, even though the seal folder still has the same file. The file should be found again by its name. When it really cannot be found, the user should get one clear note that names the seal and where it prints, says why it failed, and says what fixes it.

Today TEInkanAttribute::ApplyKeys passes the stored FileName through SealFileInRegister. That only accepts a path that resolves below the current host folder. A seal chosen in a host folder that was later copied or moved fails this check. The box then prints without a seal, and SayNoSealFile names only a file path, not the seal or its place. The preview's ExistingSealFile runs its own stat check on the same path.

I plan to declare FindSealFile here. It first tries the stored path and requires a regular file. Failing that, it takes the last component and looks for a regular file of that name in the seal folder. Only plain names count, and the file must be a regular file that still resolves inside the folder, so a directory of that name or a link leading out does not qualify. The preview should use this same lookup so both places agree.

The note moves into Load and runs after all layers cascade, so a later layer that finds its seal stays silent. SaySealNotFound deduplicates by the whole line.

Tests should cover these cases: found at its path, relative, copied host folder, moved host folder, nothing there, a folder of that name, a link leading out, and an empty name. They should also check that the note is said once.